When a data grid is too narrow to show every value whole, it currently trims every column in proportion. That cuts short values like "Audiometria tonale" or a person's name, even though a single long company name is what uses up the room. Short values should stay whole and only the long one should be cut. That keeps most cells readable at typical widths.

In DbGrid::shareRoom, once the titles are placed, each later width step sums what all columns still want. If that sum fits in the room, every column gets its full step. If it does not, each column gets the same fraction, delta × room / wanted. So a 50-character name and an 18-character value are both cut by the same ratio, and every cell ends up truncated. Instead, for each step I sort the columns by how much more they want and hand out the room in that order. Each column receives at most an even share of what is left, room divided by the columns not yet served. Small requests are filled whole, and what they leave over carries forward to the long column. That caps any one column at an even share and still uses all the room, unlike a plain first-come order. A column that wants nothing takes nothing. The integer division rounds down, so the total never exceeds the room.

The sort needs the algorithm header. The test builds three 40-wide string fields with one long value and two short ones in a 470-pixel grid. It asserts that the long column is narrower than its text, that both short columns are wider than theirs, and that the header length fits inside the viewport.